Client-side prediction needs to rewind the world: save where everything stands, step ahead on guessed inputs, then go back and replay the steps with the corrected inputs. Today the world can only be snapshotted for output. It cannot be put back. Restoring must bring back everything that a step or an input changes, including queued inputs and flight flags. It must leave each body's creation-time settings, such as whether it is solid, as they are. A world whose set of bodies has changed must refuse the old state and stay untouched.

Right now the World offers Snapshot(), which copies out a view for comparison or sending. Nothing copies a body's whole mutable state back in. Prediction needs exactly that. I'll add a save and restore pair on World and a state struct per body. The struct holds what stepping or input touches: state, shape_cache, hover, zoomed, flight, filtered_yaw_torque, fuel, jet_level, controls, queued_inputs, last_applied_input_sequence, last_contact_tick and jump_active. A world struct holds the world's tick_, time_ms_ and contact_rotation_counter_ along with the body structs.

I deliberately won't copy whole Body objects. Settings such as the shape, support jets, parameters, kind and flags like solid belong to the body, not to a moment in the simulation. If they were restored too, a rewind would quietly undo configuration changes. Pending events also stay out, since they are output.

The restore has to be all or nothing. It first checks that the saved list has the same size as bodies_ and that the ids match one by one, walking in ascending id order. Only if every check passes does it write anything. That way a removed or added body gives false with no partial change.

The test needs to pin down four things:
- After the body's fields are scrambled and a second input is queued, the snapshot of body 1 matches its saved value. So do hover and the flight.airborne flag.
- Only the first queued input remains.
- Body 2's solid flag, changed after the save, stays false after the restore.
- Once body 2 is removed, the restore fails and body 1's fuel keeps its new value.